A greeting card can name pictures that live as outside files rather than inside the card. When a card is opened from a file, those pictures are read wherever they point, even far outside the card's own folder, and the user is never told. A card from someone else should show pictures beyond its folder only after the user agrees. The program should say which files were not read. The card checker should list every outside file with what became of it. Allowing the files should not count as changing the card.

Right now the document knows nothing about where its card file lives or which outside files its pictures ask for. A picture stored as an outside file resolves its name on its own, so the document cannot answer "which files lie beyond the folder" and cannot hold them back. I give the document a card file name, an allowed flag and a record of the outside files. The resource side probably reaches these through overrides of an interface it already uses. Relative names resolve against the card's folder.

Each file is noted once, in the order first met, and later looks update its state. That is why an index keyed on the resolved and stored names sits beside the vector. The refused files are then a filter over that vector. LoadFromFile sets the name and turns the flag off. SaveToFile sets the name, but SaveCopyToFile does not, since the card stays where it was. Clear resets everything to a fresh, allowed card. Turning the flag on has to redraw every page and thumbnail so that pictures skipped before are read now. The window wraps that in KeepSavedState so it is not a modification. Sheets that take the card's defaults must take the name and flag too. The checker reports refused files without calling them problems.

Tests should pin down several things. A loaded card that points outside its folder lists that file as refused. After allowing, the file becomes readable. A new card is allowed from the start. A repeated reference is noted once, with its latest state. A copy leaves the card file name alone.